The same helper that turns a caught exception into log text is copied in the MCP HTTP channel handler and in the event loop. Both copies should give way to one shared description, so exception reports read the same everywhere and no copy drifts from the others.

At the moment MCPHTTPChannelHandler::reportFailedExchange logs "An MCP exchange failed: %{public}s" using a file-local describe(). That function rethrows the exception_ptr and returns what() for a std::exception, or "unknown exception" for anything else. The event loop has a byte-for-byte copy of it. The logging module is where the text of a log record is decided, so I want to declare describeException there, next to formatLogMessage, and delete both local copies. I could move one copy into some utility header instead, but the logging module is the only place that cares what this text looks like, so it belongs there.

In this file the only changes are deleting the helper and calling platform::describeException. Both fallbacks have to stay as they are, so non-std exceptions still come out as "unknown exception". I also need to check that the file includes the log header. A test should throw a runtime_error from the session factory and check three things: the response is a 500 carrying the internal-error body, exactly one error record reads "An MCP exchange failed: factory broke", and the connection keeps serving afterwards.